The main-window row tests that depend on a channel download being in progress rely on wall-clock delays. The slow channel's body arrives after a fixed number of milliseconds, and a polling timer hopes to catch the window while it is busy. On a loaded machine the interesting moment can be missed or can run out, so the tests are flaky and slower than they need to be. I want each of these tests to act deterministically while the slow download is actually under way, and then let it finish. Each test should also confirm that the in-progress state was really observed.

Right now the fixture's loopback handler answers the slow path with headers at once and then sends the body after m_slowMs, which is 600, 1500 or 300 depending on the test. Each test starts its own QTimer that polls every few milliseconds for some condition: channelUpdateBusy(), or syncAllRunning() together with the downloaded file having reached its full size, or the report window being visible. When the condition holds, the test does its work in the middle of the run. The file also has its own local waitUntil helper built from QDeadlineTimer and short QEventLoop spins.

The cause of the flakiness is that the overlap between the poll and the download depends on timing. If the poll does not fire before the body's delay expires, the test either skips its meanwhile step or, in the tray test, only samples visibility by chance. The tray test also stops its watch right after trigger() and assumes the whole run happened inside that call. The fix is to remove time from the equation. The server should hold the slow body until the test lets it go: reply.thenWhenReleased(body), with heldCount() and release() on the server. The test can then act exactly while the download is pending.

I will add a fixture helper, whileSlowDownload, which starts a 5 ms timer that waits until heldCount() is non-zero. It then stops, records m_sawSlowDownload, runs the caller's lambda, and releases the server. The timer lives in a member unique_ptr, so it outlives the lambda's caller frame whether the command runs synchronously or asynchronously. Polling on the server's held count instead of on UI state means the trigger is the real network condition, not a proxy for it. I prefer this to shrinking or growing the delays, because any delay would still race.

Edge cases follow from this. The command may serve events in a nested loop or return early, so after each trigger I wait with WaitUntil until channelUpdateBusy() or syncAllRunning() is false. I then assert m_sawSlowDownload, so a test cannot pass silently by never reaching the hold. In the "show again during a run" test, C is held while A is fetched ahead. Inside the meanwhile step I now wait for A's temp file to reach full size rather than treating that size as the trigger. The delete test now records whether the window was busy at the moment of the hold, instead of gating on busy.

Other changes go along with this. The local waitUntil goes away in favour of a shared WaitUntil from support/SignalWait.h, and the remaining call sites switch to it. The QDeadlineTimer, QElapsedTimer and QEventLoop includes become unnecessary. The app/forms/ActionFacts.h include is dropped, and catalogue/forms/SelectedNode.h is added. The server work itself, the hold-and-release reply, lives in the loopback support code, and I still need to check that it exposes exactly these calls.

The tests should pin down four things. The hold was reached. Deleting is disabled and has no effect while an update is busy. Clicking the filter during a run keeps A's fetched download with no bad-format report. The report window is visible mid-run when sync is started from the tray with the main window closed. Each run should also finish afterwards.